The front end can only drive the console through the CPU and run-loop functions directly, and nothing keeps the frame's sound register writes. We want an engine object to run the console, and the last whole frame's timed sound writes exposed. That way a voice can replay them, and snapshots and replays stay exact.

Today the Machine constructor sets the autosave, mapper write, sound layer and host, fixes the CPU's cycles per line and clears the bank tables. Reset and run call CpuReset and CpuRun on the machine directly. The machine gains an owned engine pointer, so the constructor has to build a ClassicEngine bound to *this. It also has to prepare the two new stamped sound-write vectors. The engine member is declared last, after host, so building it in the initializer list after host follows declaration order. The engine keeps only a reference, so it is safe to create there.

FrameStart swaps the two vectors and clears the current one each frame. I reserve capacity up front so recording a frame's writes need not grow either buffer mid-run. Most frames write a few dozen times, but sample playback through $4011 can reach thousands, so I reserve 4096 for each. That is well under the snapshot's count limit. Tests should check that the last frame's writes match exactly when a frame is replayed from its snapshot.